The code that selects a pen and brush, draws, then restores the old ones and deletes the new ones is written out twice: once in the figure drawing helper and once inside a test file. These copies can drift apart. Keep one shared version that both places use. The drawing behaviour must stay the same.

Today WithTools creates a solid pen of the given width in RGB(0, 0, 160). It picks a brush: the stock NULL_BRUSH when brushColor is CLR_INVALID, otherwise a new solid brush. It selects both into the dc, runs draw, selects the old objects back and deletes pen and brush. A test file has its own WithObjects doing exactly that select/draw/restore/delete sequence. I'll move that helper next to Canvas and declare it in the Canvas header, which then needs <functional>. The test file drops its local copy, and WithTools becomes a thin wrapper that builds the pen and brush and hands them over.

One edge case stays as it is: on the CLR_INVALID path the stock null brush still goes to DeleteObject, as it did before. As far as I know, deleting a stock object is harmless. The pen is now created inline in the call, so nothing else is left to clean up. Since no pixels should change, the existing primitive tests should pass as they are. I still need to check that every file using WithObjects includes the Canvas header.